The window talks to the sample archive on its own thread. When the database is slow to answer, or another program holds its lock, storing, loading and erasing hold the window up until the database answers. The archive should be used off the window's thread. Calls return at once. What a lock kept out is stored once the archive works again, without the window driving the retries. Loads and erasures must still see the stores asked before them. Erasing a heater's samples while the archive fails should also drop that heater's samples still waiting to be stored, and keep other heaters' waiting samples.

Today the window builds a TArchiveKeeper directly and calls it on the GUI thread. A QTimer checks every second whether a retry is due and calls Retry with the current time. The keeper already holds what failed to store and retries with waits that double up to a minute. Every call into it still runs the database work inline, so a locked SQLite file or a stalled Postgres server freezes the window for as long as the call takes.

I want a worker that owns the keeper on a thread of its own: TArchiveWorker, built from the location, an opener and a state callback. Store, Load and Erase queue work and return. Load and Erase report back through callbacks: Load gives a THistoryList, and Erase gives a failure text that is empty on success. The worker retries on its own schedule, so the window's retry timer goes away. I also want Wait, mainly for tests, to block until the queued work is done. I prefer one thread running one queue in order over handing each call to a pool. A single queue makes "reads and erasures come after the stores asked before them" hold without extra locking in the keeper, and the keeper can stay single-threaded.

The state callback now fires on the worker's thread. The window must post it back with a queued invokeMethod before touching labels or the log. The window can no longer ask the keeper whether it works. It has to remember the last state it was told and treat only "ok" as working, which ShowArchivePlace then uses.

Erasing needs care while the archive fails. The keeper's Erase should throw EArchiveError if the database cannot be reached, so the caller learns the archive's copy was not erased. Even so, it should drop that heater's waiting samples right away, so they are not written back by a later retry. Other heaters' waiting samples stay. Once the archive works again, an erase removes everything of that heater, including rows stored before the failure.

For the keeper I test this with a SQLite file holding two older samples, then a write lock held. I store three samples for Heater and four for Other, then erase Heater. The erase throws, and Waiting drops to 4. After releasing the lock I retry at NextTry and erase again. Then Heater has no rows and Other has exactly four.

For the worker I test the same lock. A store of thirty samples returns with no state said yet, which shows the call did not wait for the opening. After Wait there is exactly one state, starting with "failing: ". Then I release the lock and poll for up to about ten seconds. The only further state should be "ok", which shows the thread retried by itself. Storing five more and loading through a promise must give 35, which pins the ordering. Erase must report an empty failure, and a load afterwards must give 0. The state list is written from the worker thread, so the test guards it with a mutex.